The app has no working publish-task commands: the interface can queue publishing requests, but nothing runs them, streams their progress, or stops them cleanly on exit. Publish tasks need to be wired into the app's startup. They also have to be torn down safely before the window shell goes away.

In run(), the kb commands get a TaskThreads holder. It is declared after the shell so that it is destroyed before it, because its streams emit through shell.events(). Publishing needs the same shape. I will construct a PublishTasks object from the app state, the shell's event sink and the notifications object, and declare it right after kb_streams so it is also stopped and joined before the shell. Then install_publish_task_commands registers the bodies. That has to happen before install_app_commands hands the bodies to the shell. I also pull in the publish command header and server/sse.hpp, which the publish streaming probably needs.

The queued task now carries a typed PublishRequestBody rather than raw JSON. That is probably why the vector<bool> codec gets fixed, since emplace_back on vector<bool> yields no reference. Tasks that are already running also need handling. cancel_all_publishing now emits publish:cancelled for running tasks, not only queued ones, so the tray does not keep a task that will never end. The sign-out test must expect three cancellations, with the running task first.